When Active Directory mode is switched on but cannot work, for example because no directory service is reachable, the migration should stop there. The manual server-pair mode configured after it should not go on to remove and re-add printer connections. The user should also not be marked as done. Otherwise a half-failed run changes the user's printers and is never retried at a later logon.

The run sequence in RunMigration goes through the enabled modes in order: Active Directory, then manual definitions taken from Settings.ServerPairs. I need to check how a failure in the directory mode is passed on. The risk is that AbortStatus is set but the manual mode still walks the enumerated connections, removes \\OLD\P1 and adds \\NEW\P1, or that the done marker ends up "True". Each later mode should check for an earlier abort before doing anything. The check belongs in the sequence loop rather than in each mode, so that a mode added later inherits it.

The test sets one connection and one OLD→NEW pair, plus an empty trailing pair, which has to be skipped. With UseActiveDirectory on and no directory service, it expects AbortStatus true, only an "enum" call on the network fake, and the marker "False". It then repeats the run with the directory mode off and AlwaysRun on, which probably stops the earlier marker state from skipping the run. In that run the same pairs must enumerate, remove and add, and the marker must become "True". That proves the first result comes from the abort and not from a broken pair set.